The status-query test in the MediaCommands suite also checks pausing, so a pause failure shows up as a status failure. It should cover only position and play-mode answers while open and the empty answers after close, with a name that says so.

Right now the test opens and plays "/m/a.mp3", sets the fake device's positionMs to 1'234, and expects GetSongPosition to return 1.234 and GetPlayMode to return "PLAYING". It then calls PauseSong and expects "PAUSED", and finally closes the song and expects 0.0 and an empty mode. The pause step tests a command, not the status queries. If pause behaviour changes or breaks, this test fails for a reason its name does not describe.

I plan to drop the pause call and its "PAUSED" check, and rename the test to StatusQueriesAnswerEmptyOnceClosed. The rest stays the same: the millisecond-to-seconds conversion while playing, then 0.0 and "" after CloseSong. Going straight from playing to closed still tests the closed-path answers. Pause coverage probably belongs in its own test, and I still need to check whether one already exists so this does not leave a gap.